Code that waits on a stop flag currently reaches into the flag's own mutex and condition variable. Each caller repeats the same lock, update, notify and wait steps by hand, and it is easy to forget a notify or to check the stop outside the lock. Waiting on shared state should go through the stop flag itself, so every such wait also ends cleanly on a stop.

Today the Pinger takes stop_->mutex directly. It flips toolbarVisible_ and asleep_ under that lock and then calls stop_->cv.notify_all() by hand. In run() it waits on stop_->cv with a predicate that ORs in stop_->raised(). The cross-thread call in runAndWait does the same dance. Every caller has to know the flag's internals and remember that a wait must also end on a stop. I want the flag to offer the pattern instead. withLock runs a piece of code under its lock and returns what the code returns. change does the same and then notifies waiters. waitUntil waits for a condition and presumably also returns once the flag is raised, so callers stop spelling that part out.

In run() I set asleep_ in one locked step and wait in a second one. That split looks harmless as long as waitUntil checks its predicate under the same lock. If setToolbarVisible wakes the thread in between, the wait should see !asleep_ at once. After the wait, run() still checks stop_->raised() before doing any work. reportError sets asleep_ under the lock as before and does not notify, since it only puts the thread to sleep. Tests should pin down three things: a hidden toolbar puts the pinger to sleep, showing the toolbar wakes it, and raising the stop ends a sleeping wait.